An RPM description whose line already starts, after blanks, with a zero-width space (U+200B) cannot be told apart from one where the encoder added that space before a % or #. So nobody can recover the original text from what rpm keeps. Line-start marks should be added so that the original text can always be recovered.

Today `rpmBodyText` puts a zero-width space before a % or # that opens a line after blanks. It also doubles every %. A line that already opens with a zero-width space gets nothing extra. For kMark + "%x", the kept text is kMark + "%x", exactly what a plain "%x" turns into. The test hides this: it strips every mark from the kept text, which is wrong for any value that holds the mark anywhere. I'll give a line that opens with the mark itself one more mark. Then the rule for reading back is simple: on each line, after blanks, drop one mark when a %, a # or another mark follows it. Escaping the mark some other way is not possible, because rpm keeps no escape for it.

The header comment has to say this. The test needs a matching helper in the testing header that follows the same line-start rule. It should check the blank characters space, \t, \v, \f and \r, and reset at each newline. Beyond the hostile values, the test should cover a bare mark, a mark before %x, two marks before #, a mark after a leading space, and a mark in mid-line, which must stay as it is. One exact expected output of `rpmBodyText` pins the added mark and the %% doubling across several lines.